A run that writes its plan as JSON (`--json`) and a dry run (`--dry-run`/`-n`) have to fit with the undo history. A real run with `--json` should keep its history, so it can be undone like any other run. A dry run should change nothing and keep no history. The JSON document and the log lines must be exactly what the same run prints without history. That has to hold even when a held change is refused and the run goes back, so scripts reading the document see each entry once, as it really turned out.

Today the command line hands every run to `ExecuteWithHistory`. While history is kept, changes are held, and `HoldingFrame` can send the run back: when a held change fails as it is made, the lines after its mark are dropped and the entries from it on run again. A recorded run is different. A `PlanRecorder` passes each finished entry to a callback that writes it out at once. If that callback fires inside a holding run that later goes back, the items of the rewound entries would come out twice, and the first copy would show the held outcome rather than what really happened.

So I want the recorder's items to wait with the lines in `HoldingFrame`: they are kept or dropped at the same mark, and come out only when the entry's outcome is final. `BatchRun` also has to tell the recorder about errors. That means a `CountError` call when it reports one and a `RenameFailed` call when a rename is refused, so the item carries the failure. The command line then picks a path. A plain real run goes to `ExecuteBatch`. A dry or `--json` run goes to `RecordBatch` with `RunKind::Dry` or `RunKind::Real`, and the terminal host is muted under `--json` so the document is written alone.

The simpler fix would be to switch history off whenever `--json` is given, but then such runs could not be undone. Buffering the whole document until the end would also avoid duplicates, but the command line writes each entry as it ends, and I want to keep that. Holding the items with the lines reuses the rewind logic that already exists.

The test should build the recorded run directly. It uses a `RealRun` with `keepUndoHistory` set or cleared, a `PlanJsonWriter` filled through the recorder, and `RunBatchSteps`. A `FaultyDisk` refuses renames to "Band - Song 3.mp3". An extra file, f7, wants that same name, so the refused held rename forces a rewind. Without history, the document should contain "cannot rename: refused by the file system" twice. For each of `kHoldOne`, `kHoldTwo` and `kHoldMany`, both the JSON and the host lines must equal the plain run's. The newest journal should have more changes than done ones, showing the refused renames were held and never made. After the loop, `ListRuns` should give three runs. The includes change accordingly: the test uses the batch recording headers instead of `RunWithHistory.h`.